A search on a character column with a key that is longer than the column only because of trailing blanks finds no rows today. Since trailing blanks should never matter when character data is compared, such a key should match the same rows as its trimmed form.

Exactly converts the key scalar to the column's type with Convert and gives up when that fails. It then gives up again unless CompareScalars under the collation reports the original and converted values equal. A character key whose trailing blanks push it past the column's length probably fails that conversion, so no exact value comes back and the rows are missed. My fix: when both the key's type and the column's type are in the character family and the key ends with a blank, I strip the trailing blanks from a copy and convert that instead. An all-blank key trims to the empty string, because find_last_not_of returns npos and npos + 1 is zero.

I would rather not loosen Convert's third argument. Its meaning still needs a look, but it probably governs lenient conversion in general, and changing it could let real overflow through. Non-character keys and keys without trailing blanks keep the existing path. The later check still compares the untrimmed key against the converted value, so I need to confirm that CompareScalars ignores trailing blanks for character data under the collation. Tests should cover three cases: a blank-padded key longer than its column finds its rows, a key that overflows with non-blank characters still gets no exact value, and an all-blank key behaves sensibly.